Every GUI test file declares its own copy of the program path and of the built data folder next to it, and passes that folder to gui_support::Prepare_League by hand. The duplication is noisy and easy to get wrong. Tests should prepare a league from just the scratch folder.

Right now each desktop test file defines PROGRAM from KELVO_PROGRAM_PATH and derives BUILT_DATA as the program's parent directory plus "/data". It declares the fs namespace alias, in all but one file only to do that, then calls gui_support::Prepare_League(Data, BUILT_DATA). The same two constants recur in about a dozen files. They all compute the same thing, so the knowledge of where the built data lives belongs with the helper, not with each caller.

I'll make Prepare_League take only the SCRATCH_FOLDER and have it find the data folder itself. I'll drop the constants and the now-unused fs alias from each test file. In the file that still needs fs for other reasons, I'll keep the alias.

The helper's declaration and definition have to change to match. That helper probably needs KELVO_PROGRAM_PATH available where it is compiled, which I still need to check in the build setup. Any remaining caller using the two-argument form must be updated, or it will fail to compile. The GUI tests should still start a league with 32 teams, as before.